Scripts can't write a table's change as one unit. Several native routines now apply a change to a table whole or not at all, but a script block that writes several records can still leave the table half-changed if it stops midway. Scripts need a function that runs a block as one all-or-nothing change to a given area's table, and that reports whether it went through.

The script function registry in this file holds lock-related built-ins such as LOOPTIMEOUTED, which retries a block. Natively, callers like the insurance date run, record add/update in the screen code, user import and rate adding now wrap their writes in tables::write_records_whole(area, fn), where fn returns whether the change should stand. Scripts have no way to reach that, so I'll expose it as ZAPISCALY(area, block) next to the other lock functions.

The first argument is the area number, taken with num_or(0) and cast to int. The second is the block, read once and captured by reference. The lambda calls it with no arguments and treats the result with logical_or(false). A missing or non-block argument therefore counts as failure rather than an error. The function's return value is write_records_whole's bool wrapped in a Value. A test should check three things: a block returning true keeps its records, a block returning false leaves the table as it was, and a non-block argument yields false.